The mountain-section marking reads the grid's end even when the grid has no size, and guards against that with a check repeated on every loop pass, which hides the intent. Whether a free object cell can ever be written outside the grid is also undocumented. The code should make both points plain and behave as it does today.

In memo_montagna the upper bound comes from min(last, m.grid_end) whether or not the grid is sized, and the loop condition re-tests m.grid_sized() on every pass. The loop does stop at once when the grid is unsized, but a reader sees grid_end used as a bound before any check, and the repeated test suggests the size could change during the walk. I want to decide the bound once: take min(last, m.grid_end) only when the grid is sized, and otherwise use -1 so the loop, which starts at a from of at least 0, never runs. The cut-off at 0 and the marker count relative to first stay as they are. A test should cover an unsized grid, where no cell is touched, and sections that run past either end of a sized grid.

free_object_cell needs only a comment: the position checks keep accepted positions inside the grid, and a cell outside it counts as taken, so nothing is written there. Separately, the default next_free_sign_record of 80 should use the named first-sign-board record constant. That value probably equals 80, but I still need to confirm it.